The test sources do not follow the project's agreed formatting. In this ODBC/SQLite test file, the gtest and standard headers come before the project headers, the trailing comments in PlayCase are padded by hand, and one long UTF-16 assertion is packed onto a single line. Other test files have the same kind of drift. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The tests should read as the formatter leaves them, with no change in behaviour.

Right now the file puts the include of gtest/gtest.h, then cstring and string, ahead of the project headers setrig/ScriptPlayer.h, setrig/Setrig.h and the two test-support headers. Other files have been moved to the project-first order, for example the PostgreSQL ODBC test and the OID table generator test. This one should match: project headers first, then a blank line, then gtest, then the standard headers. The PlayCase struct also lines up its comments one column wider than the formatter wants. The UTF-16 check on a lone low surrogate sits on a single over-long line, built from concatenated literals "\xFF\xFE", "A\0\x00\xDC" and "B" with an explicit length of 7.

The fix is to accept the formatter's output, not to hand-tune it. The formatter breaks adjacent string literals one per line, as it does elsewhere with "\xff" and "a". I leave that as it is and do not merge the pieces into one literal. They are split on purpose: the "\xDC" escape must not absorb the following characters as hex digits. The explicit length of 7 keeps the embedded null bytes. So reflowing is fine, but fusing the pieces would change the bytes.

Nothing else needs to change for this file. The include reorder is probably harmless because each header should stand alone, but I still want a build to confirm that no header depended on gtest or cstring coming first. The check is that the suite compiles and all existing cases, including the surrogate and odd-byte logging checks, pass exactly as before.